When a task has a recorded voice memo and the user mails it from the task's menu, the memo should arrive as a normal M4A audio file that any mail client can play. It should be exactly the bytes we stored, named audiofile.m4a and typed audio/mp4. Today nothing guarantees this. The name, the MIME type or the bytes could drift from how memos are now recorded, and recipients would get an attachment they cannot open. I want this behaviour checked from start to finish.

Recorded memos are stored as M4A. A task points at its memo through its "sound" value, which holds a guid, and a TaskData record with that guid holds the bytes under "data". The export tests already cover mailing a task's first attachment. Nothing covers a voice memo going out by mail. I still need to look at how the mail export labels the sound record: its file name, its MIME type, and whether it passes the stored bytes through untouched. That code probably predates M4A storage. The outcome I want is one attachment called audiofile.m4a, typed audio/mp4, carrying the stored data unchanged.

In the test I'll build a real memo rather than stuff arbitrary bytes into TaskData. I'll synthesize half a second of a 440 Hz tone: 22050 mono samples at 44100 Hz. AudioCodec::encodeM4A writes it to the driver's home folder, and I'll read it back with NSFileManager::contentsAtPath. Then I save it under a fresh guid from NSProcessInfo and open the mail composer from the task's menu. Checking byte equality alone would prove pass-through, but not that the result is playable. So I'll also decode the attachment and expect a duration of about 0.5 seconds, within 0.03. Afterwards I dismiss the composer so the next test starts clean. This needs the AudioCodec and NSFileManager headers, plus cmath for the sine.

A nearby voice memo screen test compares the time label to exactly "00:01". Recording runs in real time, so by the time the label is read it may already show a later tick. I'll loosen that check. The label should read at least "00:01" and no more than AddVoiceViewController::timeText of the recorder's current elapsed seconds.